When a batch of untextured quads includes an opaque rectangle that covers the whole window (a full-screen background, often drawn a little larger than the window), the renderer still rasterises it as a quad. At best it trims it against the later opaque rectangles. Filling every pixel this way costs far more than a clear. Such a fill should become a window clear, and anything drawn beneath it earlier in the batch should not be drawn. The frame must stay byte-for-byte identical to drawing the rectangle with the renderer's normal blend.

Today `Flush` handles a quad batch like this. If the batch is untextured and not additive, it calls `TrimCoveredQuads`. That walks back from the end of the batch and keeps up to `kMaxCovers` opaque, axis-aligned extents. It cuts earlier quads down to what those covers leave visible and collapses a fully covered quad to a point. `Flush` then sets blending from `QuadBatchIsOpaque` and always issues all `batchCount * 6` indices. A background larger than the window is only trimmed by the opaque rectangles drawn after it, and whatever remains is still rasterised.

I plan to find the fill inside the same backward walk. The latest opaque quad whose extent reaches every window edge becomes the fill. I collapse it to a point and still push it as a cover, so every earlier axis-aligned quad is cut away. The walk returns how many quads remain, and the fill is then drawn as a clear. If nothing remains, the batch is still counted but no draw call is made. I'd rather do this in the existing pass than in a separate scan, because the cover logic already provides the "everything before it is gone" part. Quads before the fill that the walk skips still need a look: non-axis-aligned ones, and mirrored ones that are never trimmed. A clear happens first, so any of them left whole would end up on top of the fill.

The colour is the subtle part. The clear must write exactly the bytes the blend would have produced. The device stores premultiplied colour bytes, truncated, and uses `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. So the clear colour has to come from those stored bytes, not from the float colour the caller passed in.

The existing test uses a background past the whole window, which would now turn into a clear. I'll narrow it to a band 100 pixels high so it still checks trimming, with the bottom expected at 99. A new test draws three things in order: a blue square, a full-window fill with fractional components, and a translucent rectangle on top. It checks that quad 1 collapsed to a point. It then compares the device output against OpenGL drawing the fill and the overlay itself with truncated premultiplied bytes, which pins down both the exact colour and the ordering.